Conversions of typed numbers that lie beyond a double's range need to be pinned down. Such numbers can be written as hundreds of digits, with a large exponent, or as many digits pulled back by a negative exponent. All of them should raise Overflow from CDbl, CLng, CInt, CCur and Val. A number too close to zero should read as 0 rather than fail, and IsNumeric should accept every one of them.

This matters because the quota window's number boxes rely on IsNumeric followed by CLng to refuse an oversized entry with a clear message.

The conversion tests already check that an out-of-range value gives ErrOverflow and bad text gives ErrTypeMismatch. They do not cover texts whose magnitude lies past what a double can hold. A parser built on strtod, or something like it, probably reports both overflow and underflow the same way, through ERANGE. If the code treats that flag alone as overflow, it wrongly refuses tiny numbers. If it ignores the flag, it lets infinity through. The new box in the quota window calls IsNumeric and then expects CLng to throw ErrOverflow, so both functions need to agree on these inputs.

I'll write one table-driven test whose cases are each tagged Overflow, Large or Tiny, rather than many small tests. The texts run to hundreds of characters, so SCOPED_TRACE shows only the first twelve characters and the length. The cases that need care are these. "2" followed by 308 zeros is 2E308, just past the largest double. The negative form, a minus sign and 309 nines, must also overflow. Four hundred sevens followed by E-50 is still far too large, so a negative exponent alone must not mean "small". A digit string followed by E-400 lands near 2E-92, a real but tiny value. Four hundred leading zeros before 1E-400 goes to zero.

For overflow, every converter including Val must raise ErrOverflow. The Tiny case should give CDbl at or above 0 and below 1e-90, and CLng should give 0. "1" followed by 308 zeros must still convert to a value above 1e306. Every case must satisfy IsNumeric. If the conversion code fails these checks, it still needs a look.